The customer terminal window's header produces shadowing warnings. The constructor's folder parameter has the same name as the member it initialises. The generated form member and the parameters of the receive functions probably reuse names that the base terminal class or Qt already use. The state for feeding a text file line by line and for sending a binary file in blocks is also kept as loose members in the window. The header should build cleanly with shadow warnings turned on, and that sending state should be testable on its own.

At present the constructor takes `programFolder` and initialises the member `programFolder` from it, so the parameter hides the member. The generated form is held as `ui`. Because this window replaces the base terminal's full form, that name is probably also used in `Zol_Terminal_QT`, so the derived member would hide it. `receiveChunk` and `writeReceivedToLog` name their buffer `data`, which probably clashes with some inherited name too; I still need to check which one. Renaming to `folder`, `form` and `bytes` removes the hiding without changing any behaviour. Every `ui.` use in the window's source files and in the tests, including the `using` declarations in the test window subclass, has to follow the rename.

The sending state is the larger part. `textLineIndex` is a bare counter. `binaryFileData` is a QByteArray that `SendBinaryTimer` drains through `BinaryBlockSplitter::takeBlock`. I would rather hold each as a small object, `TextLineFeeder` and `BinaryBlockSender`, than rename fields and leave the logic spread across the window. That way, starting, taking a block and asking for the remaining size live in one place that a unit test can reach. `SendBinaryTimer` then checks `remainingSize()` in place of `isEmpty()` and takes blocks of `MaximumBlockSize`. The separate splitter include goes away from the binary page source.

The edge cases have to behave as before. With nothing loaded, the timer reports "No data to send." and stops. On a lost connection, the unsent rest must stay, so that Send continues from there. Loading a new file replaces what is left. Tests should pin down the block size, the order of the green messages, and that the last block ends the timer. The text-line timer needs the same kind of checks, covering where the feeder restarts.